Pressing Return in the calendar window's year box, to confirm a typed year, also opens the new-person dialog as if a day had been chosen. Return there should only finish the year entry. Separately, the calendar window should not stay small on tall screens.

Right now `CCalendarWnd::keyPressEvent` treats Return and Enter the same wherever focus sits: it calls `OpenNewPerson`. The year spin box probably commits its value and then lets the Return key event bubble up to the window. So finishing a typed year also starts a person on the selected day.

I'll call `OpenNewPerson` only when `focusWidget()` is `canvas_`, the day grid. Any other focus hands the event to `QWidget::keyPressEvent`. I prefer this to an event filter on the spin box because it also covers any other child that later takes focus. An edge case is the grid itself: there Return and Enter must still open the dialog.

The test should type "2024" into `calendarYear`, press Return, and check two things. The shown page should become 2024/7, and the dialog count should stay where it was.

Separately, the window height is capped at 900 today. I'll drop the cap so the height is simply three quarters of the available height. The width is still bounded by the available width less 40.